Three things go wrong around order calls and reconnects. When I press Ctrl-C or get a SIGTERM/SIGHUP while an order is being placed, the app quits before the platform pushes the updated order list, so the placed order never reaches the order log. When the broker answers with a huge body, such as a megabyte HTML error page, the whole thing lands in the status line and the order form and drawing stalls. After a connect whose stream failed, a second connect keeps the old session's orders and never properly ends the old order log. Each should behave sensibly.

Today the loop checks the quit signal once per pass. An order, cancel or close call blocks the loop, so a signal that arrives during the call is seen on the next pass. That pass comes right after the call's answer. The platform pushes its order list over the stream only a moment later, so the session shuts down first and the order log only ever sees "shutdown". I want the quit to give the stream a short grace period after the last call: up to a second after the call ends, or until the order list has changed and then stayed quiet for a short while. The wait should end early if the event channel is gone or the stream has ended. The exit must still be the signal's: `quit_signal()` keeps reporting the same signal, and no further key is read after the call.

The test for this raises the signal from inside `during_place`, once for SIGTERM and once for SIGHUP. It starts a thread that sends `ev::Orders` about 100ms later and then checks, besides `quit_signal()`, four things. The log must read "A1: 1000" then "shutdown". Only two screen timeouts may have been consumed. Exactly one order must have been placed. There must be a single disconnect. The thread has to be joined before the assertions so nothing outlives the iteration.

The huge reply comes from the order path, which puts the raw reply or error text into `status_line` or `order_entry.status`. A page of several megabytes is then redrawn on every pass. I'd rather cap these texts in one place after an event is handled than at each spot that writes them. So `status_line`, `order_entry.status` and `config_editor.status` all get cut to a few hundred characters plus an ellipsis. The cut has to fall on a UTF-8 boundary, using the helpers in core/text/utf8. A quick byte-length check lets short strings skip the scan, since a string can never have more characters than bytes.

The test needs a multibyte character placed so that it straddles the cut. The status prefix itself contains "×" and "→", so I'll check the result by character count, not bytes. The count should be 301: the kept characters plus "…". The result must still be valid UTF-8. The same bound has to hold for a long HTTP error in the order form, and a short reply such as `{"orderId":1}` must stay whole.

The reconnect case arises when a connect succeeds but its stream fails. That leaves no handle, so `c` works without `d`. `take_connect_result` then loads the new snapshot but keeps `session_orders` from before. Because versions are compared within one order id, the old FILLED order at version 5 beats the new session's WORKING order at version 1, and the table lies. The fix is to clear `session_orders` whenever a session is taken.

The old logger is also just replaced today. Its thread drains on its own, but its loss line is never recorded. I'll move `stop_logger` out of the anonymous namespace as `stop_order_log` and call it before installing the new logger, so a reconnect ends the old log exactly as a disconnect does. The test must check several things. The first log ends with ": 7" then "shutdown". The new logger is the one in `journal.order_logger` and has only ": 7". `session_orders` holds one order, in the WORKING state.